The benchmark builds a firmware image for the instrument once. It creates a directory under /tmp holding a random-looking BIN and the GFW file made from it, and that directory is never deleted. Every run of the benchmark leaves another copy of several hundred kilobytes or more behind. The image should still be built only once per run, but the directory and everything in it should be removed when the program exits. A failed write or close of the BIN file should also be noticed, so that no GFW is built from a truncated or damaged file.

Right now `gfw_path()` keeps a function-local static string that an immediately invoked lambda initialises. The lambda makes a directory with `mkdtemp`, writes `fw.bin` from a linear congruential sequence, and sends stdout to /dev/null while `R40_create_gfw` runs. It returns the GFW path, or an empty string on any failure. Nothing remembers the directory, so nothing can clean it up. The lambda also ignores what `fwrite` and `fclose` return, so a short write on a full /tmp still goes on to build a GFW from a partial BIN.

The simplest place for cleanup is a function-local static object with a destructor instead of a static string. It is built once on first call and destroyed at normal program exit. I'll make a small struct that holds `dir` and `gfw`. Its constructor does the current work but fills in the fields rather than returning, and its destructor calls `std::filesystem::remove_all(dir)` when `dir` is set. This needs `<filesystem>`. I'm choosing this over an `atexit` hook or a process-wide temp fixture because it keeps ownership local and needs no change at the call sites: `gfw_path()` still returns a string that is empty on failure.

There are some edge cases. If `mkdtemp` fails, `dir` stays empty and the destructor does nothing. If a later step fails, `dir` is already set, so the partial directory is still removed while `gfw` stays empty. I'll only assign `dir` after `mkdtemp` succeeds. The write check compares the `fwrite` count to `data.size()`. `fclose` is always called before either result is checked, so the file handle never leaks. The stdout redirection stays around the GFW call only. An abnormal exit such as a signal will still leave the directory behind, which I accept for a benchmark. The destructor must not throw at exit, and `remove_all` with a path argument can throw on error. The error_code overload would avoid that, so I should probably use it.

To test this, I'd run the benchmark and then check that no `qm_bench_fw_*` directory remains under /tmp. Calling `gfw_path()` twice in one run should return the same non-empty path, which shows the image is still built only once.